When a command succeeds but a side record cannot be saved (for example, a started session whose length should become the new default while settings.json is unwritable), the reply says only "ok" with a status. The reply should still report success and also warn that the side record was not saved. That way the answer matches the real state and the user learns what went wrong.

Today Response has only ok, status and error, and Response::success takes just a status. A request that was carried out, such as a session that did start, can only be answered as a plain success or as a failure. Answering with a failure would be false, because the session and its locks are really held. So I give Response an optional warning field and give success an optional warning parameter that defaults to nullopt. Existing callers stay unchanged. Failure leaves the warning unset.

As with the other fields, the warning is left out when absent, never written as null. to_json writes it after error. The reader has to accept "warning" as an optional string next to "error", and I update the header comment to describe the ok-with-warning shape. On the server, reply_with should probably take a result carrying both status and warning. A test with settings.json replaced by a folder should pin down that a refused change leaves the state as it was, and that a started session is reported as started, with the warning, while its locks are really held.